A loop whose word is a global, not a local, does extra work on every pass. The compiled body first copies the current value into the loop's own slot with one instruction, then stores it into the global word with a second. That is an extra dispatch per iteration in a hot path, and global-word loops are common at top level. I want each pass to store the value into both places in one step. The word and the loop slot must see the same values as today, and the abandon and slow paths must still behave correctly.

When the loop word has no local slot, the loop compiler gets `value_slot` from `counter()`. It then emits `OP_SET` into that slot, followed by `store_global`, which emits `OP_EACH_GLOBAL` with `a` fixed at 0 and the word in constant `b`. The interpreter's `each_global` handler checks that the destination is replaceable and that the global is already noted, writes `sp[-1]`, and moves on. If the global is not noted it goes to `each_global_slow`, which either writes through `objects::store_word` when there are pending writes, or records the old value in `global_index`/`global_old` and writes the new one. So every iteration runs two instructions that both just store the top of the stack.

The `a` operand of `OP_EACH_GLOBAL` is unused, so I can use it to carry the slot. It holds `value_slot + 1`, with 0 meaning "no slot". `store_global` takes an optional slot that defaults to -1, so any other caller still encodes 0 and behaves exactly as before. I should check the other callers of `store_global` to confirm that. Because `a` is a `uint16_t` and holds the slot plus one, a slot of 0xFFFF or more cannot be encoded. In that case the compiler gives up, the same way it already does when `counter()` fails. This packs the store into an existing opcode instead of adding a new fused opcode, so there is no new dispatch entry and no new slow helper.

Both paths need the extra store. In the fast handler it goes after `*dst = sp[-1]`. In `each_global_slow`, the early `return objects::store_word(...)` must become a branch, so the slot write can happen after either form of global store succeeds. The ordering changes slightly. The slot used to be written before the global store was tried. Now it is written only once the global store has succeeded, so an `abandon` or a `false` from the slow path leaves the slot untouched. I think that is harmless, because the instruction then either fails or is retried, and the retry writes the slot. Still, the abandon path deserves a look.

Tests should cover a top-level loop over a global word. After each pass, the word and the loop's internal value must agree, including when the word's value is read inside the body and after the loop ends. They should also cover a first pass that goes through the slow path, both with and without pending writes, and check that the slot is filled there too. Finally, a loop must still compile and run when the word is local and the new operand stays unused.